The VIC-II raster emulation is woven into the 6510 processor class. Its line and cycle counters, compare line, bad-line state and sprite DMA bookkeeping are all processor members, and the processor's time-base code decides how cycles are stolen. Because of this the raster cannot be exercised or tested on its own, and the processor class is harder to read. The VIC raster should be a self-contained component that a test can drive step by step: advancing lines, meeting the compare line, deciding bad lines, stealing cycles for sprite fetches, and reading or writing $D011/$D012. Tune timing must stay unchanged.

Today T6510 holds cyclesPerLine, linesPerFrame, cycleInLine, rasterLine, rasterCompare, badLinesEnabled, badLineTaken, the eight SpriteDma slots and lowestSprite directly. advanceRaster adds cycles and calls crossRasterLines once a line wraps. vicMaySteal and badLineCandidate read ioImage[0x015] and ioImage[0x011]. newRasterLine, crossRasterLines and checkRasterCompareNow live in the time-base source, next to the CIA code. That source also holds the opcode timing tables firstWritePosition and readPosition and the badLineTakeover helper. The VIC and the CIAs share that per-opcode timing, so the tables need a home both can include.

I'll move all of that into a TVicRaster class. It gets the register bytes as a pointer into ioImage, so $D000-$D03F stay where the rest of the machine already writes them and nothing has to mirror them. The processor keeps a vic member built from &ioImage[0]. advanceRaster becomes one call: when vic.advance reports that the compare line was reached, the processor calls rasterCompareReached. That function stays on the processor because raising the IRQ and eventNow are machine concerns. stealCycles stays as a thin wrapper that bumps sideEffects and passes currentOpcode and instructionCycles through, so the VIC needs no access to processor state. The declarations of newRasterLine, crossRasterLines and checkRasterCompareNow go away. The opcode tables move into a shared timing header, and the CIA register constants come from TCia. Every call site that touched the old members, including PAL/NTSC setup, reset, the compare-time calculation and the run loop's vicMaySteal check, probably needs rewiring to vic.* and still needs a look.

I'll put the remaining edge cases in unit tests against a bare 64-byte register array. The compare line should be met exactly once per frame whatever the step size, including steps much larger than a line. The bad-line decision should be latched at line 48 from the DEN bit, with 43 cycles stolen once per line and nothing stolen before cycle 12. Raster reads and compare writes near the end of a line should see the next line, including the bit-8 carry at line 256. Sprite fetches should steal only near the end of the line, on their own lines.